Design mode on the panel needs to ask the user for a line of text, for example a name or label for an item, with a caption, a prompt and a preset value. At present the panel has no way to ask this. The question should also be scriptable in tests, the same way the Setup > Panel file choices already are.

PanelDialogs currently covers only the file dialogs: open, save-as and delete choices. The main window routes these through a virtual object so tests can substitute ScriptedPanelDialogs. Design-mode questions, probably coming from the new right-click pop menus, need a text prompt. Calling QInputDialog::getText directly from the panel would skip that seam and leave tests blocked on a modal box. So I'm adding a virtual InputQuery(parent, caption, prompt, preset) that returns std::nullopt on cancel and the typed text otherwise. The scripted version offers it as "input CAPTION|PROMPT|PRESET" and answers with the next choice.

In the real version I build a QInputDialog myself rather than using the static helper. That lets me give it an object name and cap the line edit at 255 characters. The line edit is reached through findChild, which only works once the dialog has created its edit, so I set the text mode and the preset first. Cancel has to stay distinct from an empty answer. The panel gets the dialogs through AskDialogs, and falls back to its own instance when that isn't set. Tests should check the offered string format and that cancel comes back as nullopt.